Printing and previewing a chart still runs into undefined behaviour when a chart carries extreme values, for example a huge sheet size, huge margins or an out-of-range page number. Such values can come from a damaged or hostile file. The coloured sheet fill drawn while printing, the page offset used for printing and preview, and the preview client size are computed with plain signed arithmetic and then squeezed into int. Any of these can overflow, which trips sanitizers and gives garbage pixel positions.

These paths should produce well-defined results for any input, and ordinary charts should print and preview exactly as they do today.

In PrintPage, when the sheet colour is not white, the fill rectangle's corners are built as `w - Scale(margin) - 1` and `h - Scale(margin) - 1` in int64, then cast straight to int. The page offset is `Scale(WrapMul(SheetHeight(), page - 1), rx)`, and `page` is an int32, so `page - 1` is evaluated in int before WrapMul ever sees it. For the lowest int32 value that subtraction overflows. DrawPreviewPage has the same `page - 1` problem. Its three-argument overload also adds the ruler inset to the result of ChartToPixels with a plain `+`.

The root cause is that only some of the arithmetic here goes through the wrapping helpers. The rest relies on values staying small. Scale of a large margin, or a huge `w`, makes the int64 subtractions overflow, and the `static_cast<int>` narrowings then silently drop bits. The same cleanup is going on in the sheet painting code and in TBlocksHolder, where `Px` and `static_cast<int>` become ToPixel and offsets go through WrapAdd and WrapSub. I want this file to follow the same convention, so every pixel coordinate reaching the canvas is converted one way. I could instead reject or clamp the chart's values when it loads. But that would spread the invariant across the loader and every caller, and the painting code would still be fragile. Making the arithmetic itself well-defined is local and matches what the neighbouring code already does.

So each corner becomes a chain of WrapSub calls passed through ToPixel. The page number is widened to int64 before the `- 1`, in both PrintPage and DrawPreviewPage. The preview client width and height use OffsetPixels to add the inset, which is probably a well-defined add into the pixel range. I should check its exact semantics in CoordinateMath. The division by kDeviceDivisor stays as it is, since it is presumably a positive constant. For page 1 the offset is still zero, and for sane margins WrapSub and ToPixel should give exactly the old numbers.

Tests should call PrintPage with a non-white sheet colour and margins near the int64 limits, and with page set to the minimum int32 value. They should also call DrawPreviewPage with a huge sheet size and rBoth rulers, all under UBSan, checking that nothing traps and the canvas receives int coordinates. A companion test should confirm that an ordinary sheet still fills the same rectangle and uses the same page offsets as before.